The file-size-limit case of the failed-save test runs the writer in a forked child that sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. That checks the writer under conditions the test sets up, not what happens when a user actually saves past the limit. Saving past the limit, both from the command line with -o and from the save dialog, should be checked where users meet it: the old file stays as it was, no temporary file is left, and the user gets an error. This unit test should keep only its full-disk cases, and those no longer need a child process.

Right now failedSavesLeaveTheFile has four rows. Three fill a 64k tmpfs and need root to mount it. The fourth, "size limit, in place", skips the mount, writes a 100000-byte old file and expects "put back as it was". Every row runs writeFileKeepingIdentity inside inChild, where the child sets SIGXFSZ to SIG_IGN and, for the limit row only, lowers RLIMIT_FSIZE to 50000. The limit row is the reason for the child, the limit flag, the larger old file, the special case in the skip condition and the sys/resource.h include.

What bothers me is that this row hands the writer an ignored SIGXFSZ. It never checks whether a real save survives the limit by itself. The in-place writer now arms its own cleanup before it reserves space or writes, and that cleanup makes a write past the limit fail instead of ending the process. A test that ignores the signal first probably cannot tell whether that handling works. The honest checks run the real program under a limit and the save dialog under a limit. The program-streams test now runs pick -o under a 100,000-byte limit. The dialog test lowers the limit to 60000 in-process, restores it with a scope guard, and expects "File too large" with no leftover .tavilon-* or big.txt file. With those in place, the unit-level row adds nothing that is real.

So I drop the limit row and the limit flag. The old file goes back to 8000 bytes of 'o' for every row. The skip condition becomes plain: skip unless the effective uid is root and the tmpfs mounts. The full-disk rows never needed a lowered limit, and nothing they do raises SIGXFSZ, so I call writeFileKeepingIdentity directly in the test process and verify the result with the same expression as before: ok() when `says` is empty, otherwise failsWith with NoSpace and the expected text. This also removes the fork, so a failing QVERIFY points at the real check and not at a child's exit code. I should look at whether inChild is still used anywhere else in this file. If it is not, it can go, or at least the resource include can. I drop the include now because nothing here calls setrlimit any more.

The edge cases that stay are the three full-disk rows. By rename, 200000 bytes must fail with "No space left on device". In place, with a second hard link forcing the rewrite, it must fail with "left as it was". A 7-byte shorter text in place needs no new room, so it must succeed. The reason strings now get a "; the file was left as it was" suffix, and "left as it was" still matches that as a substring. The bytes check and noLeftovers stay as they are, and the unmount guard still detaches the tmpfs.

The comment above the data function should say that this test covers the full disk only, and that the limit is tested in test_program_streams. That way nobody puts the child-process row back thinking the coverage was lost.